The in-memory row store always gives every slab room for a fixed 1,024 rows, whatever the row size. A layout with a few very wide columns, such as wide strings of 65,534 characters, makes one slab enormous, so loading even a handful of wide rows can ask for gigabytes. Slabs should be sized by their bytes, so that wide rows take only the memory they need, while small rows keep today's behaviour.

Today `TRowStore` addresses a row id through `Id / kRowsPerSlab` and `Id % kRowsPerSlab`, and `AllocateRow` allocates `kRowsPerSlab * FStride` bytes for each new slab, with `FStride` being the 8-byte slot header plus the layout's data size. With a 1,024-row constant, the slab size grows linearly with the row width, so a layout with even one huge column costs far more than its rows need. My plan is to choose the rows per slab once, in the constructor, from the stride. I start at one row and keep doubling while the count stays within 1,024 and the slab stays within about 1 MiB. Keeping the count a power of two lets `Slot` use a shift and a mask instead of dividing by a runtime value, and that path is hot.

A row wider than the byte budget still gets a slab of one row, so the byte cap applies only past the first row. The allocation size is computed in `std::size_t`. `Reserve` also has to divide by the per-store count rather than the constant, and the header comment about slab sizing needs the same update. A test should pin three layouts: a plain integer row gives 1,024 rows per slab, one 65,534-character wide-string column gives 4, and twenty such columns give 1. For the first two, it should insert nine rows and read their values back in order, since in the second those rows cross slab boundaries.